The CLI commands reach settings, notifier messages, the clock and glyph fonts through process-wide global accessors. We want each command to work on explicit program state passed in, so commands can be tested in isolation and no hidden shared state leaks between runs.

Today `showConfig` calls `loadSettings()` with no arguments. It then reports from the global `settings()` and prints the messages held by `notifierState()`. Other commands work the same way: `todayDate()` reads a static optional, and the glyph fonts are registered through a gfx-level global. Because all of this lives in singletons, two command runs in one process share state. A test cannot supply its own folder, date or settings without poking at those globals.

The plan is for every command to take a `CommandContext&` that holds `program.data` (settings, notifier, folder, day). `runSubcommand` forwards that context to each action, so `runConfig` and `showConfig` take it and pass it along. I could keep thin global wrappers, but that would keep the hidden coupling. It is cleaner to change every registered command's signature at once, and the other command files need the same edit.

`showConfig` should still print the settings report even when loading fails. It should print messages to stderr after stdout is flushed, and return 1 unless the result is `ConfigLoad::Loaded`. A test should check that the report and the messages come from the context's own data and not from any global.